When a text file holds invalid UTF-8, our line reader fails later than the interpreter we mirror. The interpreter decodes input a fixed-size block at a time, so a bad byte anywhere in the block that completes a line makes reading that line fail, even when the line itself is clean. Ours only fails when it reaches the bad line, so callers process lines the interpreter never hands out. Reading should fail at the same point, with the same decode error and a note naming the line that actually holds the bad bytes.

Right now `TextLineReader::next` finds the line terminator in its buffer, builds the view, advances `pos_` and `line_no_`, and calls `validate_utf8` on just that line. The unterminated final line goes through the same check. Nothing looks past the line's end, so a file whose first line is clean and whose third line has a stray byte yields the first two lines before raising. The interpreter decodes whole blocks of `kHostBlock` bytes before it searches them for a line end. Every byte in the block that completes a line is judged before that line is returned, and the first bad one wins even when the current line would also fail later on.

I am keeping a file offset, `checked_`, below which the bytes are known to pass, plus a flag for whether ahead-checking works at all. For each terminated line I compute its absolute start from `total_read_ - end_ + pos_` and check up to the end of the block holding the terminator, which is `(terminator / kHostBlock + 1) * kHostBlock`. For the final unterminated line I check up to `total_read_`. If the ahead check already covers the whole line, the per-line `validate_utf8` is redundant. I keep it only when `line_start + len >= checked_`, and always for the last line, so truncated data at end of file is still judged the old way.

A CR is the awkward case. A line ending in CR is complete only once the next character is known. If the check stops exactly one past the CR (the block ends there, or an incomplete sequence starts right after it), the interpreter would pull the next block, so I check one more block. An incomplete sequence cut by the block's end is not an error yet. I advance `checked_` only to its start and let the next block decide. That matches the header comment I'm adding for the new members.

Bytes to check come straight from `buf_` when the range lies inside it. Otherwise I `pread` from the file descriptor, because the range can run past what `fill` has read. The simpler choice of pushing `fill` further ahead would disturb the buffer logic that `next` depends on. `pread` fails on a pipe, so I then clear `ahead_ok_` and fall back to line-by-line checking, which is the best that input allows.

On a real error, the exception's object and end index should match the interpreter's. I pass the bad offset, span and whether the reason is "invalid start byte" to `host_decode_block`. It probably rebuilds the object the interpreter would report, and if it can't I fall back to the bare span. The context line is the current `line_no_` plus the line breaks between the line start and the bad byte. I count LF and lone CR but not the CR of a CRLF, re-reading those bytes with `pread`. The header needs `<cstdint>` and the two new private methods.

Tests should pin down several cases. A clean first line with a bad byte later in the same block must fail on the first `next`, naming the later line. A bad byte in the following block must let the first line through. A line ending in CR exactly at a block boundary must pull in the next block. A multibyte sequence split across blocks must not fail. The last unterminated line must still report truncated data. Pipe input must keep the old per-line behaviour.